The framer's arithmetic is now duplicated in several places: device lookup by name, the number of blocks a window spans, the ring size, and how many windows a signal yields. The correlation-window check keeps its own hard-coded copy with fixed 160/320 sample constants. When the framer changes, these copies can drift apart silently. One shared source of truth is wanted, and tests should be able to check it directly.

Today CFramerBuffer's constructor does several things inline. It walks Gen.Devices with strcmp, treating a null name as "". It computes MinBufFill as the window length rounded up to whole blocks, at least one. It computes BufAnz as that count plus one request less a block, rounded up to whole requests. A loader elsewhere repeats the device scan against kFramerCurrent and hard-codes 2 blocks per request. CorrelationWindowsHeld restates the ring and window formulas with its own kBlock and kRequest, and the ring term there assumes two blocks per request.

I'll move these into free functions declared beside CFramerBuffer: the device lookup, the window-block count, the ring-block count, and a windows-from-requests count that returns 0 when the signal fills no ring. The windows function takes bpr defaulting to a shared blocks-per-request constant, which the ILS and NIST readers also use. Free functions fit better than statics on the class, because callers with no buffer need them. The edge cases that must survive are a zero BufLen or WinLen still giving one block, and a null device name matching "". Tests should pin the ring size against the known geometries. They should also check that short signals yield 0 and that longer ones match the delivered window count. For the lookup, each name should find only its own table's entry, and a misspelled name or null should return null.